For screws anchored on the head's side, the report does not show the rule the calculation uses. Per EN 1995-1-1, 8.7.2, the thread's withdrawal and the head's pull-through each hold the screw, and the greater resistance counts. Readers should see both resistances, the one that governs, and the utilisation the verdict takes, for both load cases. A part that alone exceeds 100 % must not look like a failure.

Separately, the notes section prints a bullet even when a note has no text. Each report section should also be kept together the same way across the modules.

Today the base module report has no shared way to present head-side anchorage. EN 1995-1-1, 8.7.2 lets the thread's withdrawal (8.40a) and the head's pull-through (8.40b) each anchor the screw on that side, and the greater resistance is the one that counts. A module that printed only one of them, or both utilisations side by side, would leave the reader to work out which one governs. Worse, a part utilisation above 100 % would read as a failure even though the other part holds. I want one method on TModuleReport that every module calls, so the presentation stays the same everywhere.

The new method takes a small struct holding, per load case, the thread and head design resistances in kN and their utilisations in percent, plus the action text used in the utilisation formula. For each of the two load cases it picks the head's resistance when the head's utilisation is strictly lower, and otherwise the thread's, so a tie goes to the thread. The utilisation comes from calc::MinUtilisation over the two parts. I deliberately do not compute max(resistance) myself. The verdict elsewhere is driven by utilisation, and taking the governing resistance from the same comparison keeps the printed F_ax,Rd and η consistent. I should still check that MinUtilisation really returns the smaller value, and how it treats zero or non-finite inputs.

The printed lines are, in order:
- the thread resistance with its k_mod/γ_M formula;
- the head resistance;
- the governing value under a new text id, 20001460, which has to exist in the text resources, so I need to check that it is added;
- the η formula, printed only when aAction is non-empty;
- the value line for both load cases.

The η value line is printed even without its formula. The parts' own utilisations are intentionally not printed.

While I am in this file I am also tidying the block handling. AddSection used to fetch PipeData, return early when it was null, and wrap the heading and first proof line in OpenContainer/CloseContainer. That kept only the first line together with the heading. The intent now is that everything up to the next heading belongs to the heading's block, with EndBlock closing it. So the manual container calls go. The same applies in the AD common report and the facade report. The facade versions dereferenced PipeData() without a null check, which dropping them also removes. Picture subreports go through AddPictureSubReport instead of passing "Common" to the pipe directly. LocalDecimals moves to a shared app::LocalDecimals, so the value-line formatting and this class localise decimals the same way, and the objectstore locale include goes away here.

The notes section, AddHinweiseWith, used to open a container for the first five notes only and append the further notes outside it. It also wrote every note, empty or not. I am collecting all the notes into one list and passing them to a note-block method. That method writes the H1 and skips any note whose trimmed text is empty, such as a screw without approval or a product without its document. It then writes the rows and ends the block, so the whole notes section stays in one block.

Tests should cover the following:
- A case where the thread is at 120 % and the head at 80 % prints the head's resistance and 80 %, and the reverse picks the thread.
- Equal utilisations pick the thread.
- An empty action omits the η formula line but keeps the value line.
- Blank and whitespace-only notes produce no rows.
- LocalDecimals still replaces only a dot between digits under a comma locale.